When an export file has been renamed into place but syncing the export directory fails, the run still marks the file as settled and reports nothing. The failure should be reported as a write error on the export directory. The file should stay pending, so the next run can settle it from what is actually on disk.

In SinceLastSink::Deliver, once the temporary file is renamed, the code calls fs_.SyncDirectory(exportDir_) and throws away its result. It then calls session_->backend->SettleFile(file, true) regardless. If the directory sync fails, the new name may never reach the disk, yet the backend records the file as delivered. After a crash, that record claims a file that may not exist. I want to keep the sync result. When it is false, I report a fault through report_->Fault using texts::WriteError() plus the directory, a " error: write " log line, and true as the third argument. I also skip SettleFile so the file stays pending. The existing comment already says the next run settles a pending file by what it finds, so leaving it unsettled is better than trying to undo the rename here.

The fault should probably not call session_->Fail, because the data was written and only the name is uncertain. That depends on what Fault's third argument means, and I still need to check it. Counting files_ and logging the rename stay as they are. A test should make SyncDirectory fail and then check three things: the write-error fault is raised, SettleFile(file, true) is never called, and the next run picks up the pending file.